Users have no administrator flag, so there is no way to tell administrators from ordinary members. That matters because routes that change settings should be refused to members. Existing data folders whose user table predates the flag must keep working. Their first user, "admin", must keep its rights after upgrading. No other user should become an administrator.

Today the host schema script creates sys_user with no column marking administrators. It uses CREATE TABLE IF NOT EXISTS, so a sys_user table that already exists is left as it is. Adding the column to the create statement therefore only covers fresh databases. create_host_tables also needs a step after the create script. That step checks whether is_admin exists, using information_schema.columns on Postgres and pragma_table_info on SQLite. If the column is missing, the step adds it with a FALSE default and sets it to TRUE only for the account named admin.

The test in this file should mimic an old data folder. It drops is_admin from the table, inserts an admin and a member, and runs create_host_tables again. It then checks that exactly one row carries the flag and that the row belongs to admin. This covers both halves of the risk: admin must not lose its rights, and nobody else may gain them.